The session holds the current MIDI channel as a 1-based number, 1..16. Everywhere else in the editor the channel is an index, so send paths shift it back and forth. Callers and tests have to guess which convention applies, and that is the kind of place off-by-one mistakes come from. The session should hold the channel as a 0..15 index, the same as the rest of the editor.

The session now returns midiChannel as 1..16, and the comment says it is 0 until start-up sets it to 1. The send paths take that number: sendNoteOn, sendNoteOff, sendPitchBend and sendChannelMessage reject channel > 16 and clamp it with jmax(1, channel), and sendChannelMessage then subtracts one. Meanwhile the mixer, the program page and the pitch-bend events all use 0-based indices (getPageChannel() is 5 while getMidiChannel() is 6). I will make the session hold 0..15, so its comment changes. Then the senders check against a 16-channel count and pass jmax(0, channel) on unchanged.

hostModChannel keeps 255 as "none of the 16", and the comment will say that the wheel is not queued for the host. The settings file still stores MIDI's own number 1..16, so the load and save code probably needs a look to convert at that boundary. The fake sessions and note players in the tests should default to 0. Tests should check that a channel button for strip index 5 leaves getMidiChannel() at 5 and that pitch bend on index 2 reaches the wheel.